Dialog images load their textures separately from the program's own texture handling. A file the program has already registered can end up loaded twice or under a different number, and may not be handled the same way after a new GL context. Dialogs should get their textures through the same by-file lookup the program uses, so each file maps to one texture number.

Today `textur` sits in this file's local section, probably file-private. Given a path, it returns the number `gltex::registered` already has for that file; when `neu` is set it first reloads the changed content into that same id with `ltexLoad`. Otherwise it creates a fresh texture with `ctexLoad(datei, -1)`. Because the function is private to this file, dialog code cannot use it. That leaves dialogs to load files their own way, outside this keep-the-number rule.

I plan to move the function unchanged into the `texturen` namespace, next to the other texture helpers, and declare it in the header with its comment. Existing callers in this file, such as `texturWennDa`, keep using the short name through `using texturen::textur`, so none of them need editing. A separate lookup only for dialogs would duplicate the registry logic, so I am not adding one. At startup, when `mitGL()` holds, `dialoge::texturLaden` gets a callback that calls `textur(f, false)` and casts the result to int. Dialogs therefore never force a reload. A test should check that a dialog loading an already-registered file gets that file's existing number, and that an unknown file still gets a new texture.